During a --run, the live line's on-CPU clock sometimes drops to nothing. A pass can come with an account whose time on a CPU did not move, and that wipes out the last real clock. The clock should show once an account has given one, then keep the last real value over such passes, while the on-CPU share still updates every pass.

Today LiveLine::Pass replaces Account with a fresh LiveAccount whenever the row's account has Seconds() > 0. It takes both OnCpuMhz(PerCycle) and OnCpuShare() straight from that row. When the kernel's on-CPU count has not moved between passes, the account has no cycles to divide, so OnCpuMhz probably comes out as zero. The line then loses a clock it had shown a moment before. I keep the replacement but choose the clock: a positive Mhz wins, and otherwise the previous Account's OnCpuMhz stays. The share still comes from every row whose account has Seconds() > 0. If no account came before, I take the zero, because there is nothing to keep and the line should then read as having no clock yet.

The test setup needs work too. The shell has to write every line itself, so each pass of a --run carries the shell's own account. A pipeline variant should show that no account means no clock. A test should pin down three things: the "no clock" form appears before any account, a GHz figure appears once one comes, and that figure holds over later passes that show no CPU time. Sockets also need a per-run counter, because a server just killed may still hold the last socket.